The LockIn and Spectroscopy configure commands each carry their own copy of the logic that refuses configuration when the option is off or the program is acquiring. Both should behave identically, and the messages should not drift apart, so the refusal should be shared in one place.

Today Configure_LockInDialog and Configure_ChirpDialog each build an "option not activated" string. If the option is off, they write it to the notebook while a protocol runs or the program acquires, and otherwise beep and show an OK alert. They also refuse with a "Cannot configure … while acquiring!" line. The two copies differ only in the option flag and the name. I want one refusal check in the measure-windows module, beside Broadcast_MeasureWindows and EditRefused_MeasureWindows. It takes the flag and the option name, builds both messages from the name, and returns true when the caller must stop. Each dialog then shrinks to a single early return. I keep the order the same: the off check comes before the acquiring check. An off option while acquiring therefore still reports the activation message, not the busy one.

The implementation file needs <string> and shell/Alert.h for Beep_Alert and OK_Alert. I build std::string messages and pass them through StrRef(std::string_view(...)). I still need to confirm that StrRef accepts a string_view. The header gets a declaration with a comment. A test should pin down the exact message texts for both option names. It should also check the alert-versus-notebook choice when a protocol is running, and that an enabled option while idle returns false.